Fitting the call list's columns to the page is slower than it needs to be. Every refit asks the header again for each column title's width and asks the model, row by row, whether a row is a group row. Neither answer changes between most refits. Refits should skip that repeated work and only measure titles again when a title, the sorted column or the header's font actually changes. The fitted widths must stay exactly the same.

Right now fitListColumnsToPage starts each fitted column's widest value from header->sectionSizeHint(column). It also fills groupRow by going through model->index(row, 0).data(GroupRowRole) for up to 200 rows. The size hint includes room for the sort indicator, so it depends on the title text, on which section carries the indicator, and on the header font. I want to store the per-column title widths in a fixed array, together with the titles, sort section and header font they were measured for. When any of those three differs, I measure all columns again, so the cache is rebuilt whenever the sorted column moves. I compare the full title list and not just a count, because a retitle or a language switch has to show up. Keeping a single font and using plain equality is good enough here. For group rows I ask m_source.isGroupRow(row) directly instead of building a model index and going through a QVariant. That probably assumes the source's row order matches the model's rows; I still need to check that no proxy reorders them.

The header needs the new members and a QStringList include. The member sort column starts at -1, which can collide with an unsorted header. But the title list starts out empty while Count titles are compared, so the first call always measures anyway. A test should pin down three things. Fitted widths stay the same as before. Changing the sort column or the header font changes the title width used. Group rows are still skipped.